The command-line job runner digitizes figures and envelopes through an editing path of its own rather than the one the desktop application uses. Each create-figure or create-envelope step builds a fresh set of edit tools over the project objects, forces a plan view at the height of the first point, and wires the modified flag by hand. Jobs can therefore behave differently from the same actions done interactively. Steps should drive the document exactly as the desktop does. Reported results and refusal messages should stay the same.

Right now each run function calls toolsOf, which constructs an EditTools over an EditProject assembled from the document's envelopes, figures, composites, polygons and settings, with a changed callback that sets the modified flag. digitize then sets an EditView with a -90 angle looking down at the first point's z, runs the tool, feeds every point through addPoint, and runs Accept. None of this goes through CWQuarlexDoc's own command handling. Anything the document does around an edit command is bypassed, and a second tools instance lives alongside whatever the document already holds. I would also have to keep the hand-built EditProject in step with the document's collections. That instance also carries its own view, and the view exists only to satisfy this private path.

The fix I want is to route digitizing through the document: doc.onEditCommand for the tool and for Accept, and doc.editTools().addPoint for the points. Then the CLI uses the same tools object and the same dispatch as the desktop, and toolsOf disappears. I considered keeping toolsOf and copying more of the document's setup into it, but that keeps two paths that can drift apart. Delegating removes the drift. The explicit plan view goes too, because the document's tools should already have a usable view. That needs a check: points added in whatever view the document starts with must still land where they did under the forced plan view.

Other pieces depend on this. CWQuarlexDoc needs onEditCommand to return whether the command ran, so that refusal still throws PageRefused, and it needs an editTools accessor that the CLI can reach. I still need to look at whether both exist in that form. The modified flag is now the document's responsibility, so the document's own tools must set it on change, as the removed callback did. The error text logic stays as it is. On a tool refusal it uses the last port message or "the tool refused". On Accept it uses a new message only if one arrived after the points, else "the dialog refused the answers". For this to keep working, the document's path must still report through the same CliPort the dialogs and question policy use.

Edge cases include a create-envelope step whose merge question goes through port.setQuestionPolicy. That only works if the document prompts through this port, and consecutive steps must not leave the shared tools in a half-finished state after a refusal.

A test should run a job that creates a figure and then an envelope, and check the printed area and tonnage lines. It should check that the document is marked modified, that a refused tool and a refused dialog each yield the expected PageRefused text, and that a step after a refusal still succeeds.